Copying a file today pushes every byte through a 1 MiB user-space buffer, even when the kernel could copy it directly or share extents on file systems that support reflinks. That makes large copies slow and memory-heavy. The file system layer also has no way to set exact permission bits on an open file, and no way to flush a whole file system in one call. Copies should let the kernel move the bytes where it can and fall back cleanly where it cannot. Callers also need those two operations, and fault injection should be able to exercise all of it.

The FileSystem interface has no way to ask the kernel to move bytes between two open files, so the copy code has to use a read/write loop with a 1 MiB buffer. I want a virtual copy_range that does one copy_file_range(2) from the current positions of both files, retries on EINTR, and returns the count, with 0 at the end of the source. Not every file system implements it, so I give it a default body that answers ENOSYS rather than making it pure. Any FileSystem without the call then still compiles and falls back to the loop. The posix and fault-injecting file systems override it.

Where copy_range is not supported, it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any bytes move. The copy logic has to treat those errors as a reason to fall back only when nothing has been copied yet. If it fails after a partial copy, that is a real error. Some kernels also return 0 at once for a source that is not empty, so a first 0 with an expected size above zero also means "fall back". The doc comment should state that contract exactly, because callers depend on it.

I am also adding set_permissions, which is fchmod and sets exact bits with no umask involved. I am adding sync_file_system too, which does syncfs on a file the path opens read-only while following links. Both are pure virtual, so every implementation and the fault injector with its new FsOp names must follow. Tests should cover the fallback for each of those errnos, the silent zero, and a failure after a partial copy being passed on. They should also show that an injected fault on each new op reaches the caller. While here I am tidying the comment alignment on inode and the read_fully_at declaration.